When frames from several CAN buses arrive, the frame history and the change tracker treat the same identifier on different buses as one row. Their frames are mixed together, their bit flips are compared across buses, and there is no way to ask for one bus's history of an identifier. Each identifier should be kept separately per bus, while rows are kept per bus, in both places. Lookups should take a bus, defaulting to 0 so that existing single-bus callers keep working. Replayed frames should carry the bus they came from.

Today FrameHistory keys its identifiers only by id and the extended flag. Standard ids are looked up directly in a fixed array sized to kMaxStandardId + 1. Extended ids go through an unordered_map. Both store position + 1, with 0 meaning "not seen". findOrAdd rejects ids past the standard or extended maximum, returns the existing slot, or appends a new Identifier while under kMaxIdentifiers. ChangeTracker carries an almost identical copy of this scheme, with its own identifierInRange helper, a kNoPosition constant and a separate add step. Neither structure looks at the frame's bus, so two buses sending the same id collapse into one entry.

I could add the bus to each class's array and map, for example by widening the key. That would mean fixing the same logic twice in two diverging copies. Instead I am pulling the lookup into one shared IdentifierPositions type. It offers a range check (inRange), a lookup by frame or by id, extended flag and bus (find), a "not found" value (kNone), a writable slot for a frame, and clear. Both classes then hold a single m_positions member, and the bus handling lives in one place. The "position + 1, zero-like sentinel" convention stays, so entries are still reached at position - 1. I also need to check that kNone agrees with that convention and that the fast path for standard ids survives inside the new type.

Callers change as follows. FrameHistory::find and ChangeTracker::find take a bus. The public ChangeTracker::find and FrameHistory::forEachFrame default the bus to 0, so single-bus code compiles unchanged. forEachFrame stamps frame.bus on every frame it hands out, so replayed frames say where they came from. ChangeTracker::findOrAdd takes the whole CanFrame and folds the old add into itself. IdentifierChanges::start now takes the frame so it can record m_bus and expose bus(). The header comment on bus() says the number is the bus's only while rows are kept per bus, and 0 otherwise. Whoever sets frame.bus, or the new type, probably has to collapse buses to 0 in the other mode, and that still needs a look.

For edge cases, ids out of range are still refused before any lookup, and ChangeTracker still counts them as untracked. The identifier bounds, kMaxIdentifiers and m_maxIdentifiers, now count (id, bus) pairs, so a busy multi-bus capture reaches the limit sooner. clear() must reset the shared positions in both classes.

Tests should pin down the following:
- The same standard id and the same extended id on two buses give two separate entries, each with its own frames and flips.
- forEachFrame for one bus yields only that bus's frames, with bus set on each.
- Omitting the bus behaves exactly as before for bus 0.
- Out-of-range ids are still rejected.
- After clear, nothing is found.